When the configured backup folder is a symbolic link, the uninstall plan reports the backups' size as the size of the link, not the size of the backups it points to. The plan should show the real size of the backups. The folder should still be listed exactly as the user configured it.

Right now `plan()` checks that `backupFolder_` exists and then builds the backups item with `sizeOf(*backupFolder_)`. For a folder that is a link, the test's `linkBytes` comment ("the link itself, not its target") suggests `sizeOf` measures the link entry and does not follow it. That behaviour is probably correct for the app-data items, which are going to be deleted, because there the link is what gets removed. The backups are different: they are kept and only reported to the user. So I want the measurement to follow the link to where it leads.

I can't change `sizeOf` itself, since that would change how the items being deleted are measured. Instead I resolve the path with `fs::canonical` using its error_code overload and measure that. If resolving fails, I fall back to the path as configured. The item's path stays `*backupFolder_` unchanged, so the listing still matches the configuration, trailing slash included. The test should configure `to-backups/` as a link to a real `Backups` directory that contains a file. It should then expect the target's bytes as the size and the configured string as the path.